In the full profile, drawing objects inside table cells lose their pictures and text, a group shows only part of what its members hold, and equation captions are dropped. Each should come through, with every caption standing on the side of its object that the document records.

Today the layout of HWPTAG_LIST_HEADER lives only inside the table parser, in its anonymous namespace. That covers LIST_OWNER_OFFSET at 8, where a cell keeps its column, row and spans and a caption keeps its attributes, plus CAPTION_RIGHT and CAPTION_BOTTOM. Captions are now read in more places: the shape collector places them on their side, and parse_equation keeps one in the full profile through take_caption. Copying the constants into each file would let them drift, so I am moving them into this shared header next to the control codes. The cell-placement code that reads the same offset is moving out of the table parser too, and it will read it from here.

The side is bits 0-1 of a u32. I am adding CAPTION_SIDE_MASK so no caller compares the raw attributes. Other bits would make an ordinary bottom caption fail an equality check. Left is 0 and top is 2, so only right and bottom need names. Any reader must check that the list header is long enough before reading at the offset, as the cell code already does for its eight bytes. A test should give a caption attribute with high bits set and check it still resolves to bottom or right. It should also check that a short list header falls back instead of reading past the record.